Each tool window (pump rating, tree calculator, grid calculator, head worksheet) keeps its own copy of the same small text and path helpers and its own copy of the "Save" flow. That flow asks for a file, checks the data, writes it, reports a failure, then retitles the window and marks the work as kept. The copies have already drifted: the pump window and the tree window word their "nothing was saved" messages differently. I want one shared save behaviour and one set of conversion helpers, so that every window saves and reports failures the same way.

Today the pump window defines three helpers in its anonymous namespace: toQString, which builds a QString from a UTF-8 string_view; qName, which only forwards to it; and toPath, which turns a QString into a filesystem path through QFile::encodeName. The tree, grid and head windows each define the same helpers again, under the name qs or toQString. The grid window also has its own BusyPointer class. The save commands repeat one shape: disable the window, ask the platform for a save file name with a title and filter, re-enable, stop if the path is empty, take the absolute path, write, show an error and return on failure, and otherwise set the window title and call markWorkKept. The pump version also calls saveableTexts on the record after the path is chosen, and its error text depends on whether the file already existed. The tree and grid versions always say an earlier file is unchanged.

The duplication causes the drift, so the fix is to pull the helpers and the flow into shared code. I'm putting the string and path conversion into a small shared header, with qs as the single name, so qName and toQString go away. The save flow becomes one function that takes a struct of designated fields: dialog title, filter, error title, an optional agree check, a write callback returning an optional error string, and a written callback that gets the full path. Designated initialisers keep each call readable, and the windows that have no pre-save check can simply leave agree out.

I considered a virtual save hook on the common window base instead. The windows differ in what they check, what they write and what they do afterwards, though. The tree window stores a file title, the pump window doesn't, and the grid window checks for unreadable fields before anything else. Plain callbacks fit those differences better than a class hierarchy. They also keep the platform dialog reachable in tests through the Platform object the calls already pass in.

In the pump window, I build the record from fields() before calling the helper, and both lambdas capture it by reference. That capture matters because saveableTexts takes the record by non-const reference and may adjust it, and the write has to see that adjusted record. The by-reference capture is only valid because the helper runs to completion before saveCommand returns, so the helper must stay synchronous. The pump check ran only after a path was picked, and I intend the helper to call agree at the same point, after the dialog and before the write, so that a cancelled dialog still raises no complaint. I still need to check that the helper does this. For the failure message, I want the helper to keep the pump window's distinction between an existing file that is unchanged and a new file where nothing was saved. I'll look at how it words that, since the tree and grid windows used to claim an earlier file in every case.

Beyond this window, the tree, grid and head windows switch to qs and drop their local helpers. The tree and grid windows move to the shared save flow. The tree window now derives fileTitle_ from the full path, which gives the same file name. BusyPointer moves to its own header. Each file also has to include the shared headers, and toPath has to come from one of them.

Tests should cover these cases: cancelling the dialog writes nothing and leaves the title alone; a failing agree check prevents the write; a write error shows the error under the given title and leaves the window title and kept state unchanged; and a successful save sets the title to the prefix plus the absolute path and marks the work kept.